Several test fixtures each create and clean up their own temporary folder, each differently. One uses mkdtemp and restores permissions before deleting; others build a name from the process id and test name and delete whatever already sits there. Tests should get a fresh, uniquely named, reliably removed folder in one consistent way, so cleanup fixes and listing helpers live in one place.

In PendingFileTest, SetUp builds a "quorl_pending_XXXXXX" pattern under the temp directory, calls mkdtemp, and sets umask to 022. TearDown restores the umask, sets the folder back to owner_all, and calls remove_all. The permission reset matters because these tests make the folder unwritable so a write fails. Names() walks the folder into a std::set. The studio and key-editor fixtures repeat this with pid-plus-test-name folders. The key editor's FolderNames returns a vector, so its comparison depends on directory order.

I'm moving all three onto a shared scratch-folder object that the fixture owns as a member. It creates the folder on construction, removes it on destruction, and offers Path() and a set-returning Names(). A member fits better than copying the mkdtemp code into each SetUp. Since folder is initialised from scratch.Path(), scratch must be declared first. The helper's destructor still needs checking: it has to restore write permission before deleting, or folders left read-only by the failure tests will not be removed. The umask save and restore stays in this fixture's SetUp and TearDown. The existing tests, especially the unwritable-folder cases, should still pass and leave nothing behind in the temp directory.